When the server answers with an HTTP error status such as 400, 407 or 418, the app shows a generic network failure instead of the server's answer. A login refused with 400 loses its reason and message. A refresh token refused with 400 does not send the user back to login. These answers should be treated as server responses.

Right now `_send` throws a transfer error whenever `isTransferFailure` says the reply's error code is outside the ranges 201–299 and 401–499, or whenever no HTTP status attribute is present. Qt does not keep HTTP statuses inside those ranges. It reports 400 and 418 as ProtocolInvalidOperationError and 407 as a proxy error. So a real answer from the server gets thrown as a network fault, and the caller never sees its status or body. That breaks the login refusal texts and the renewal-refused redirect. Reading the numeric code cannot fix this. A status attribute being present is the better signal, combined with a list of the error codes that only a broken transfer can cause. A reply that has a status but was cut short still has to count as a failure, so the enumeration includes RemoteHostClosedError and ProtocolFailure.

The tests need to cover several cases. A 400 carrying a reason has to pick the matching refusal dialog, and too_many_devices has to show its message split into lines. A 418 without a reason has to fall back to the generic text. The documents list needs 400, 407 and 418 cases, and the document details and logs endpoints need 400 cases. A refresh answered 400 with invalid_grant has to redirect to login. A 404 reply truncated mid-body must still fail without mentioning 404.